When a dialog is closed by the first click of a double click on one of its buttons, the second half of that double click goes to whatever window lies under the mouse once the dialog is gone. If a button of another window sits there, it gets pressed. The user never aimed at it, so a quick double click on "OK" can trigger an action they did not ask for. The leftover events of such a gesture should reach nothing. A real double click on that same button afterwards must still press it as usual.

Today, closing a modal dialog with the first click of a quick double click leaves the rest of the gesture to the desktop. The second press arrives within the double-click time, so Qt turns it into a MouseButtonDblClick. That event and its release go to the top-level window now under the pointer. A QPushButton there treats them as a click and emits clicked. Nothing in the application knows that these events belong to a gesture that started in a window that no longer exists.

I want to drop these stray events in one place for the whole application, probably an application-level filter. Patching each dialog would miss message boxes and any dialog added later. The condition has to be narrow. A double-click event, or the release that follows it, should be discarded only when the press that began that double click landed in a window that has since closed. A fresh press in the window beneath has to start a new gesture and work normally. So a later genuine double click still delivers press, release, double-click and release, and the button emits clicked twice. A single click that closes a box must leave nothing behind either. I still need to look at how the box and statement code paths use Messages::show, so that the same behaviour covers them.

A test needs a faithful version of the gesture. The shared test helper gets a DesktopClosingDoubleClick class. It sends press and release into the dialog's OK button. Its finish() then sends a press and release at the same global point to QGuiApplication::topLevelAt, with timestamps inside the double-click interval, so Qt itself produces the double click. Afterwards it moves QTest's timestamp past the double-click interval, so the next QTest gesture is not merged with this one. In the test, the dialog is moved so that OK sits over the centre of the button beneath. It must end Accepted, the button beneath must receive no mouse events at all, and clicked must not be emitted. A following desktopDoubleClick must still succeed and emit clicked twice.